The name of the display-settings preview page lives on the global context object, but the runtime-folders code is what installs and refreshes that page. Because of this, the folder code has to pull in the whole global context just to learn a file name. The name should belong with the folder logic that owns the page, so that the folder code stands on its own.

Right now `TGlobe::PreviewPageName()` returns "Test_UserSetting.html". The settings form uses it twice: once in the `SetBeforeNavigate` filter, which blocks any navigation whose address does not contain the preview page name, and once to navigate the preview view to `Globe().StylePath` plus that name. `TRuntimeFolders::Prepare()` uses it to decide whether the copy in the style folder differs from the one in `MenuPath()`, and if so replaces it. `TGlobe::IsPageFile` also compares against it. The folder code includes `TGlobe.h` only for this one static, which is the wrong way round, because the global context is the higher-level object. So I'm moving the static, with its comment and its return value unchanged, into `TRuntimeFolders`. I'll drop the `TGlobe.h` include from the folder source and point every caller at the new home.

I'm not going to keep a forwarding alias on `TGlobe`. A second name for the same string invites the two to drift apart, and there are only a handful of callers. In this form I add the `TRuntimeFolders.h` include and leave `Globe().StylePath` as the base path, so the navigation target and the filter behave exactly as before. The string itself doesn't change. A test should pin down that the preview page name is still "Test_UserSetting.html", that `IsPageFile` still accepts `StylePath` plus that name, and that `Prepare()` still replaces an outdated preview copy.